When a live sender's shared object has been cut short by another process, a new sender can still take the same name while the old one is alive. A live sender that holds its life lock should keep its name, cut or not. Only once another process removes the name should a new sender be able to claim it, and the withdrawn old sender must then leave the new object alone.

The test for an object cut short by another process now expects SpoutSharedFrame::create to take the name at once, even though the old sender is still alive and holds the cut object. That is wrong. The old sender still holds its life lock, so the name still belongs to it, and a cut object is no reason to hand the name over. create probably has to check the life lock even when the object's size or header no longer looks valid, and refuse with an error rather than replace the object. That code still needs a look.

The test should pin down two things. First, create returns nullptr with an error while the old sender lives. Second, after another process unlinks the object path, a new sender takes the name. The old sender can then be reset without disturbing the new object, and a receiver still gets a new frame from the new sender.